Several test sources contain statements that run well past the project's line width, while others have been wrapped by hand in ways a formatter would not. Long QVERIFY2 and QCOMPARE calls, assignments and one-line function bodies make the test code hard to read and review. The test files should be brought into line with the standard formatting style, leaving behaviour unchanged.

In this discount-note test, three statements are over-long or wrapped oddly. The first is the `unrounded` computation that calls `roundRule` with two `__int128` arguments. The second is the `KeyStandsOut` check. The third is the final `QCOMPARE` on `sol.LastText()`, where the ternary between the face-value and effective-rate sentences hangs off a deep continuation indent. Nothing is wrong in the logic. The problem is only that the layout does not match what the formatter produces, so any later edit brings reflow noise into the review. I want to rewrap these lines the way the formatter would. The `unrounded` initializer breaks after the `=` sign. The `QVERIFY2` message argument goes on its own line, aligned under the first argument. The `QCOMPARE` puts `sol.LastText()` on its own line and places `key + "."` on a continuation under the ternary.

I don't want to change any expressions or strings here. Hand-tuning each file would drift again, so the sibling test files need the same treatment. There, similar `KeyStandsOut` calls get wrapped, a single-line `depositCents` body is expanded, and one-line `if`/`else` bodies are split. Some hand-aligned comments are tightened, and one previously wrapped `QCOMPARE` gets rejoined where it now fits. One of those files has a `KeyStandsOut` check that is indented as though it belonged to the preceding `if (type != 3)`, even though it sits outside it. Fixing the layout puts it at the loop's level, which matches how the code already runs. The only real check is that the suite compiles and still passes unchanged.